Only the server selection box can read or set the share state of a shared data set's folder. That state is its brksExec/brksNone mark in the per-data ini. Other parts of the data-selection dialog that need it, such as releasing a shared folder, have to go through that box just to flip one flag. The read-and-write logic should be reachable on its own. The box should keep exactly the same behaviour: same status returned, same record filled, and a write only when the state actually changes to brksExec or brksNone.

Today TServerSentakuBox::GetKyouyuStatus resets FDataInfomationRec. If the folder, with its delimiter stripped, neither holds a data set nor has the ini named after PrdDataFile's base name, it returns the fresh record's status. Otherwise it sets AppType on the box's FDataInfomation and reads the ini into the member record. SetKyouyuStatus rejects anything other than brksExec or brksNone, and also skips the write when the current state already matches. It returns 1 when it writes and 0 when it does not. Nothing here needs the box itself except its members, yet the operation view currently calls m_box.ServerSentakuBox().SetKyouyuStatus just to free a folder.

I'm moving both routines into the shared-copy controller as free functions. The box keeps thin wrappers. GetKyouyuStatus passes &FDataInfomationRec, because the box probably still uses what was read into the record. SetKyouyuStatus maps the bool back to 1 or 0 so existing callers see no change. The free functions use a local TDataInfomation with AppType = AppConType instead of the box's member. The reader takes an optional record pointer, so the setter can read without touching anyone's state. FreeSharedStatus then calls the free setter directly. The header needs DataInfomationRec.h, and the controller needs the list parts, drive table, file operations and QFileInfo includes.

Edge cases stay as they were. A missing folder and ini yields the initial status, presumably brksNone. Asking for any status other than brksExec or brksNone writes nothing. Setting the current state again writes nothing. Tests should pin these cases, check that the box's record is filled after GetKyouyuStatus, and check that the setter's return value matches whether the ini changed.